The display router's tests, like the neighbouring display and capture suites, are split into many small cases that each set up the whole fixture again for only a few checks. The same behaviour should be covered by fewer, longer cases, so the suite stays lean without losing coverage.

Today DisplayRouterTest has a separate FreshRouterAnswersFromThePointer case. It checks that activeDisplay is kPanel, that currentTarget follows setPointer to kMonitor and falls back to kPanel when the pointer is cleared, and that nothing is announced. The next case, FollowsThePointerOnceButNotIntoThePanelBandAndYieldsToAnUnplug, starts from a fresh fixture and then calls moveTo. I want the fresh-router checks to become the opening of that longer scenario, with a comment marking them as such.

The risk is that the opening leaves state behind. The later case relies on announced being empty when moveTo(kOnMonitor) runs, and on the router not having "followed" yet. The name says it follows only once. I need to confirm that currentTarget is a pure query and does not count as following or start any timer on the clock. I also reset the pointer to nullopt before the scenario, so it begins where a fresh one would. I join the last two checks into one EXPECT_TRUE, which costs some failure detail. That matches how the other suites are being condensed.